Opening a large folder of pages can feel slow, and right now there is no way to tell how long the directory scan that builds the page list takes. When imaging support is built in, the folder-loading path should report its elapsed time through the existing trace output. That gives a way to diagnose slow folders, and builds without imaging support should behave exactly as before.

Right now CPageList::AddFolder walks the folder with an fs::directory_iterator. It skips entries whose extension does not classify as 1 and calls AddFile for each page it keeps, then returns true. It measures nothing, so I can't tell whether a slow open comes from this scan or from somewhere else. I'll take a std::chrono::steady_clock timestamp when the function starts, because steady_clock is monotonic and wall-clock adjustments can't distort the result. Just before the successful return, I'll convert the elapsed time to milliseconds and send it through TraceToReceiver from the imaging trace header.

That header is only available when TOMELET_HAVE_IMAGING is defined. I'll guard the include and the trace call the same way the archive include is already guarded. In the non-imaging build I'll cast the start time to void so it doesn't raise an unused-variable warning. When the iterator fails to open, the function returns false early and emits no trace, which is fine. A test should check that imaging builds emit one "AddFolder-<n>ms" message per successful call, and that the return value and the set of added pages stay the same.